Pending changes to several client datasets cannot be written together. Each dataset applies its own log through its own provider in its own transaction, so edits made across tables in a particular order cannot be written in that order, all or nothing. There is also no way to ask the database whether the changes would go through without keeping them. When an apply fails, callers get only a message string, not which change failed or the database's own reason. Opening the data module and applying many step changes should also cost little more than the same statements run directly on the client API.

Today `TDataSetProvider::ApplyUpdates` takes one dataset's delta and runs it on `FDataSet`. It starts a transaction with `PSStartTransaction`, runs one statement per entry through `PSExecuteStatement`, and fails an entry when a modify or delete touches anything other than exactly one row. It commits at the end. On failure it rolls back and throws a plain `EDatabaseError` whose text names the kind, table and position ("change N of M"). Everything is bound to one provider and always commits. `GetData` closes and reopens the source and packs the rows, with no read bracket around the master and its details.

I'll move the write loop into a free function, `WriteChanges`. It takes a list of changes, each paired with the provider that writes it, plus a flag that says whether to commit or roll back. `ApplyUpdates` becomes a thin wrapper that pairs each delta entry with `this` and commits, so single-dataset callers keep the same behaviour and the same message text. I considered extending `ApplyUpdates` to accept other providers' deltas. But a free function states more honestly that the transaction spans providers. The transaction is opened on the first change's dataset, which relies on all the datasets sharing one connection. I'll say so in the header rather than try to check it. A rollback-only run gives callers a trial of what the database would say.

For failures I want structure, not string parsing. A new `EApplyError` derives from `EDatabaseError`, so existing catch sites still work. It carries the 0-based index of the failed change and the database's message. The "Unable to find the table to update" error and the missing-dataset error should name the provider that owns the failing change, not the caller. Before opening any transaction I check that every provider has a dataset, so a bad entry late in the list cannot leave a half-written transaction. An empty list returns at once without touching the database. With `Commit` false, a fully successful run still ends with `PSEndTransaction(false)`.

On the read side, I'll wrap the fetch in `PSBeginRead`/`PSEndRead`, with the rest moved into `ReadPacket`. The end call must run on both the normal path and the exception path. This probably lets the master and its nested details be read in one read context rather than many. In `PackRows` I reserve rows up front from `RecordCount()`. That relies on the count never being negative, which needs a look for every dataset kind. Elsewhere the client dataset needs a global change stamp on log entries so logs from several tables can be merged in the order the edits were made. That part feeds the ordered list this function receives.

Tests should pin down several cases. Changes for two providers on one connection commit together. A failure at position k rolls back the earlier ones and reports `Index() == k`, with `Reason()` equal to the database message and the combined message keeping the existing shape. A run with `Commit` false leaves the tables untouched. An empty list does nothing. A provider without a dataset fails before anything is written. `GetData` still returns fresh data and ends the read even when reading throws.